In the printed site report, the list tables (cameras, connection checks, time servers, certificates) currently let the browser's automatic layout size each column from its content. When one cell holds a long value, such as a long camera device name or a long reason text, that column takes most of the width and squeezes the others. IP addresses, MAC addresses and host:port values then get broken across lines. These values need to stay readable on paper. Each list table should keep sensible, stable column widths, with long text wrapping inside its own column only.

Right now `Table` takes an id, a list of heading strings and the rows. It writes a plain `<table id=...>` with a header row and a body. The stylesheet gives `th, td` `overflow-wrap: anywhere`, so nothing can overflow the page. But with the default automatic table layout, the widths are worked out from the content. A long device name or reason text claims a wide column, and the narrow columns left over wrap their contents anywhere. An address like an IP or MAC gets split mid-value. That is the defect: the wrapping rule is fine, but the widths are chosen by whichever cell happens to be longest.

The fix I want is a fixed layout with explicit per-column widths. With `table-layout: fixed`, the browser takes widths from the first row or from `<col>` elements and ignores content. Long text then wraps inside its own column and leaves the address columns alone. I'll add a `list` class to tables that `Table` emits and give `table.list` `table-layout: fixed` in the stylesheet. I won't put it on all tables, because the facts table styles its `th` at 30% and should keep its own behaviour. Each heading will carry a percentage of the page width, and `Table` will emit a `<colgroup>` with one `<col style="width: N%">` per column before the `<thead>`. I'll pair the heading and width in a small struct so the two can't drift apart, as they could with parallel lists. I could set widths on the header cells instead, but `<col>` is the intended hook for fixed layout and keeps the `<th>` markup unchanged.

Choosing the numbers is the real work. For cameras, I'll give "Device name" the largest share, since it's the free-text field, and size the IP, serial and MAC columns for their typical values. For checks, "Reason" gets the most room and "Host:port" is generous. For NTP, "Host:port" and "Reference" get the larger shares. Certificates has eight columns, so each is tight. "Days left" and "Host match" get single digits, and the dates get about 13%. In each table the percentages must add up to 100. If they don't, the browser scales or leaves a gap, and I need to check every set by hand. All four call sites switch to the new initializer form. Any other caller of `Table` would need the same update, which is worth a search.

On edge cases: `overflow-wrap: anywhere` stays, so a value longer than its fixed column still wraps rather than spilling over. It just wraps inside the column. Empty tables are unaffected, because the NTP and certificate sections already print a paragraph instead of a table when there are no rows. The ids on the tables don't change, so anything that looks up `#cameras`, `#checks`, `#ntp` or `#certificates` keeps working.

A test should render a report and check a few things. Each list table should carry the `list` class and a `colgroup` whose `col` count matches its header count. The widths for each table should sum to 100. The header text should be unchanged. Ideally a camera with a very long device name should still produce the same `col` widths, which is the property the change exists for.